Today a Mutex whose operating-system object cannot be created quietly becomes a no-op, and failures on lock or unlock are ignored. Two threads can then enter guarded code together. Any such failure should stop the process with a clear message on standard error.

Right now the header promises that creation cannot fail outwardly. On Windows, a null handle from CreateMutexW turns Lock and Unlock into nothing, and the destructor skips CloseHandle. The results of WaitForSingleObject and ReleaseMutex are thrown away. A lock that silently does nothing hides the fault and lets two threads run code that is meant to be exclusive. I don't want to make creation throw or return an error, because the contract keeps construction infallible and callers don't check. Ending the process, the way libuv does, is the honest choice. I'll put a small [[noreturn]] helper in the header that every backend can share. It writes the failing call's name to stderr, flushes, and aborts. I'll also rewrite the contract comment to match.

On Windows, WAIT_ABANDONED has to count as success, because the caller does own the mutex then. Only other outcomes should abort. Since creation now guarantees a valid handle, the destructor can call CloseHandle unconditionally. The POSIX backend probably still needs checking so it treats pthread errors the same way. A test is hard because the failure path aborts. At most, a death test can pin the message and the abort, and a test can confirm that locking an abandoned mutex still succeeds.